When an answer is rejected and a question is asked again, whether it starts on a new line depends on how the input stream happens to be buffered, not on what the user typed. A re-asked question should start on its own line only when the rejected answer was typed ahead on the previous answer's line, and should stay put otherwise.

Right now askNumber decides that an answer was typed ahead by checking in.rdbuf()->in_avail() > 0 when the question is written. main turns off sync_with_stdio so that cin has a buffer of its own for this check. That ties the output to buffering details. With a string stream, everything always counts as available, so after a user's "abc\n" the re-asked question still gets an extra line break, and the tests record that as "Q? \nQ? Q? ".

I'll work it out from the input itself. Once a number is accepted, the character that ended it is at hand. If peek() shows anything other than '\n' or the end of input, the next answer is already on that line. main keeps that bool across both questions and passes it by reference, so the sync_with_stdio call can go. An overflowing number must follow the same path: clear the failbit but keep eof, then peek. The test cases for not-a-number, zero and negative answers should now expect "Q? Q? Q? ". The "4x" and "5 4" cases still pin the typed-ahead behaviour.